Parsing of the --board-id ADDRESS:LENGTH word lives with the board-id reading phase, away from the rest of the command line. The station, which refuses once what each run would refuse, needs the same parsing without pulling in the read phase. All command-line parsing, this included, should live in one shared place.

Right now the board-id header declares board_id_place, board_id_max and parse_board_id_place. Its source file defines the parser using std::from_chars, and it pulls in cli/options.h for parse_number. The parser is part of reading the command line, not of reading the id from the board. So anything that wants to check the words has to reach into the phase code. The new options header already gathers run_settings, parse_number and parse_decimal, and run_settings holds an optional board_id_place. The struct, the limit and the parser therefore belong there, next to the settings that use them.

In this header I drop the three declarations and include options/options.h. That include keeps board_id_place visible for board_id_phase, which still takes it by reference. The parser body moves unchanged into the options source, along with the charconv include. The options.h include and the charconv include leave the board-id source file. Callers that used cli/options.h probably need their includes checked. Existing parser tests should still pass at their new home. They should cover these cases: a length of 0 and a length of 257 are refused, an empty address or an empty length is refused, trailing junk is refused, and an id whose address plus length passes 2^32 gets the "runs past the end of the address space" message.